Checking a large field book holds too much memory at its peak. The whole book stays loaded until the check ends, even after its runs have been read. The network of sections is also held alongside the findings. Callers that have no more use for the book should be able to free it as soon as its records have been read for the last time.

Today CheckBookRuns reads the records into check.runs and the LevellingNetwork. It then makes the run qualities and JudgedSections, all while the caller still holds the opened book. The network also lives until the function returns, so it overlaps with the findings. Nothing after the network is filled reads the records, since the texts kept are copies. So the caller could drop the book at that point if it were told when. I am adding an optional callback in the header, defaulted to empty, so existing callers keep working unchanged. It fires once the records are read for the last time. Implementing it means scoping the network, firing the callback inside that scope, and judging the sections there too, before the qualities are made.

A callback fits better than handing over the book itself, because callers differ. The single-book check can close its book, but the report must keep a book when the adjustment reads it again. Several open books probably have to stay open for the sections levelled across them. A test should check that the callback runs exactly once. It should also check that the findings and sections match what the old code gave when the book is closed inside the callback.